Two write paths mangle what users give them. Editing a zip archive comment that spans several lines writes the lines back run together with no break between them, so "one line" and "second" become "one linesecond". Our LHA writer upper-cases every stored name, so on a case-sensitive system "Notes.txt" and "notes.txt" collide. The comment should keep its line breaks, and LHA names should keep their spelling. Archives already written in capitals must still refresh correctly.

ComposeArchiveComment puts the optional "{url}" first and then appends each line with nothing in between, so a multi-line comment collapses into one run of text. I want the lines joined with a break. I take the break from the stored text: CR LF by default, as zip writes it, and a bare LF only when the existing comment uses bare LFs alone. A comment the user does not touch then goes back as it was. In the comment test, the case that adds "second" after "one line" should now expect "{http://example.com}one line\r\nsecond". The cases that check the archive stays byte-identical must keep passing.

On the LHA side, ResetJob sets LHA.ForceUpperCase to true. StoredName also upper-cases whenever the archive type is caLHARC, which is the default type. Turning both off makes names keep their disk spelling. Updates then have to prefer the entry with the exact same spelling and fall back to a case-insensitive match only when none exists. That rule applies in both LHACheckFile and CopyEntries, so "NOTES.TXT" can still be updated from notes.txt. The refresh test's "lzh in capitals" case builds its archive with our writer and depended on the old default. It now has to set Zipper->LHA.ForceUpperCase = true after ResetJob, so it still pins down that archives written in capitals are found regardless of case. Its comment should say this is how the writer used to behave.